Tests cannot make a door session run out of the caller's board minutes quickly. Each minute is fixed at a real sixty seconds, so covering time expiry means waiting minutes. I want tests able to shorten the board minute so that time runs out in seconds, the same way they can already shorten the idle limit.

StartDoorSession sets clock.endMicros to nowMicros plus max(minutesLeft, 0) multiplied by a hardcoded 60 * 1000000. That constant is the only thing keeping a test from reaching the time-ran-out path quickly. The idle limit already has a test-only override: a file-local idleLimitMicros, seeded from kDoorIdleLimitMicros and changed through SetDoorIdleLimitMicros, which applies to sessions started after the call. I'll follow that same pattern. I'll add a named header constant for one board minute, keep a file-local copy seeded from it, and add a setter declared in the header with a "for tests only" note.

The clamp of negative minutesLeft to zero stays as it is, so a session with no minutes still ends at nowMicros. Because the setter only affects sessions started afterwards, a test should set it before StartDoorSession and then check that endMicros equals nowMicros plus minutesLeft times the shortened minute. Tests probably need to restore the default afterwards, since the value is global.